The transmitter operations handle the outcome of every modal dialog as a bare int. That covers the waiting dialog for listening and for the read and write jobs, and the yes/no/abort question before a radio-code change. These ints are then compared with the mrOk, mrCancel, mrAbort, mrLineLost and similar constants. Nothing in the signatures says that these values are modal results, so a plain number or an unrelated code can slip in unnoticed. The dialog results should be typed as modal results throughout the read, write, listen and code-change paths, with the same behaviour as today.

Today the code stores every dialog outcome in an int. ListenForTransmitter keeps waitingDialog_->exec() in an int. WaitForJob returns one. ReportReadFailure and ReportWriteOutcome take one. DecideCodeChange keeps the return of dialogs_.ShowInformation in an int, and ChangeResultOf switches on one. All of them compare against enumerators of ModalResult, which is an enum with int as its underlying type. The comparisons work, but nothing at the type level stops a caller from passing a status code or a text id where a dialog outcome belongs. WaitForJob already takes two int text ids next to each other, which makes that mix-up easy.

The dialogs interface is moving to return ModalResult from ShowMessage and ShowInformation, and the header declarations for WaitForJob, ReportReadFailure and ReportWriteOutcome change to match. This file has to follow along. DecideCodeChange can simply store the answer as a ModalResult now. ChangeResultOf's parameter becomes ModalResult, and its case labels stay the same enumerators. This is a type change only. Every comparison and every branch keeps its present meaning.

The awkward part is exec(). QDialog::exec() returns int, and that boundary stays as it is. I could leave the int locals in ListenForTransmitter and WaitForJob and convert later. I could also put a static_cast at each call site. I prefer a single named helper, ModalResultOf, next to the enum in the dialogs header, so the conversion happens at exactly one visible point right after exec(). The helper is just a cast. It does not check the value, so whatever code the waiting dialog closes with passes through unchanged. That matches today's behaviour: an unexpected value was never matched before and still won't be. In ListenForTransmitter an unexpected value still falls through to the later checks. In ReportReadFailure it still returns early. What a switch such as ReportWriteOutcome does with a value it has no case for probably needs a look, but the switch itself is untouched.

Other places have to change with this. The TransmitterOperations header declarations need to change, and since ModalResult is now used there, it should include the dialogs header instead of forward-declaring UserDialogs. QtUserDialogs::ShowMessage changes its return type. The scripted test double's answers queue and its ShowMessage override move to ModalResult as well, so tests can only script real button results. Any other caller that stores ShowMessage or ShowInformation into an int still compiles through the implicit conversion. Those callers probably deserve a look later.

For tests, the existing read and write scenarios should pass unchanged, since the behaviour is the same. The tests worth pinning down drive DecideCodeChange with scripted answers mrYes, mrNo and mrAbort. They should check that the result is true, false and no value (std::nullopt) respectively. Where the waiting dialog can be scripted, mrLineLost should give Identification::Failed from ListenForTransmitter, and mrCancel should make ReportReadFailure send the empty read request.